Panning a large photo at 100 % is measured today only with the benchmark's plain 50 MP photo. When the photo carries a colour profile other than the screen's, each pan may also need a colour conversion, and that cost is never timed. We want the pan benchmark to also cover the same photo tagged Adobe RGB, reported as its own row. The timings should reflect what a user sees: work the view starts by itself between two pans should finish untimed first, so it neither counts against nor hides from the next pan.

Right now `casePan` opens `c.data.big` and shows it at actual pixels. It then moves the horizontal scroll bar back and forth by a view's width and times each step. The row is labelled "pan: 50 MP at 100 %…" and is set against one smooth scale of an image the size of the view. Nothing here puts a colour-managed image through that path. The view is about to gain a fast route for pixels that already match the screen (`changedForDisplay` false, drawn straight from the full image). For other images it prepares a converted region around what is shown, using a job on the shared lane. The benchmark should measure both cases.

I'll turn the existing body into an overload that takes a path and a label. The label goes into the row text, so the rows read "50 MP" and "50 MP in Adobe RGB". The no-argument `casePan` calls it twice. For the second run I need an Adobe RGB copy of the photo. I'll write it once beside the original as `photo50-adobe.jpg`, decoding with `imageio::decode` and setting `QColorSpace::AdobeRgb` before saving as JPEG. I'll reuse the file if it already exists. If the write fails, the bench should stop with `qFatal` and not quietly time nothing. The pixel values change only through the JPEG re-encoding at quality 90, and the tag changes. That is enough, because what matters is that the view sees colours other than the screen's.

The background conversion is the subtle part. Between pans, a user looks at the picture, and meanwhile the view converts the area around what is visible. If the benchmark pans at once, that job competes with the timed frame, or may not have landed yet. So before starting each timer I'll call `waitForDone` on `jobs::pool(jobs::Lane::Shared)`. After that comes `QCoreApplication::processEvents()`, so the watcher's callback stores the converted region in the view. Both happen before `t.start()`, so they stay untimed. This needs includes for the jobs header and `QThreadPool`. The peer timing is unchanged.

One edge case: if colour management is off, or the screen's profile is Adobe RGB, the second row measures the direct path. That is still a fair reading of what such a user would see. The tagged file sits in the data directory and persists across runs. A stale file with the same name would be reused, which seems acceptable. Correctness of the colours drawn when zoomed in belongs in the colour tests, not here. There I'd check that `changedForDisplay` matches whether conversion happens, and that a region drawn from the full image equals the converted plain crop within a small tolerance.